Test scripts can drive a floating panel by setting, picking and pressing its items, but they cannot check what the panel then shows. Today `expect` covers only counts, layers, documents, the current layer, entries, text, menus, notifiers and the drawing scale. A script author wants `expect panel "Panel" ...` to check an item of an open panel as the user reads it: its text, numeric value, whether it is enabled and whether it shows a known value. The same command should also check where the panel sits (left, top, width, height) and whether it is collapsed. Without this, panel behaviour goes untested.

The `expect` dispatcher in this file routes on its first word to `expectCount`, `expectNumber`, `expectScale` and the others. When nothing matches, it throws a ScriptError that lists the accepted words. The panel command elsewhere can now act on items and on the panel itself (move, resize, collapse, expand). Nothing checks the result, though. The dialog manager offers a `view(panel, item)` that returns text, value, enabled and known, and it gives a popup or list item the text of its active entry. That is exactly what a user would read, so I compare against that view and not against raw item fields.

I'll write one `expectPanel` that handles two shapes of arguments. First I look up the panel by title through `session.events().dialogs().findDialog`, converting the title with `platformText` as the other text checks do. Events may not have been started, so I guard the lookup with `session.hasEvents()` and treat that case as "no open panel". That gives a proper expectation failure instead of a crash.

The two shapes can be told apart by counting. A panel-level check is `panel "P" WORD OP X`, which is five arguments with an operator at index 3. An item check is `panel "P" ITEM FIELD OP X`, which is six arguments with the operator at index 4. So I test `args.size() == 5 && isOp(args, 3)` first. If that holds, `collapsed` is a boolean compared with == or != only. The words left, top, width and height come from `d->bounds`, with width and height computed as right minus left and bottom minus top. I pick among these four with a small table so they don't each need their own branch. An unknown word there gets a ScriptError that names the word. Every other call has to pass `requireCount(6, 6)` and is read as an item check.

For items, `text` uses equality only and puts the expected string through `platformText`. `value` goes through `realsHold`, so it uses the same relative tolerance as the other real comparisons. `enabled` and `known` are booleans. I'll add a `booleanWord` helper that accepts only unquoted `true` or `false`. A quoted "true" is a script mistake and should raise a ScriptError, not quietly compare as text. A missing item is an expectation failure, "no item N", and is not a script error. The message for a failed value check prints the found value through an ostringstream.

Outside the function, the header comment of the file needs the two new forms. The error text for an empty `expect` and for an unknown `expect` check must both mention `panel`. The empty-args line gets long, so I'll wrap it.

Tests should cover the following. A popup item reads as its picked entry's text. The value comparison is within tolerance. Enabled and known reflect the state of the item. Bounds match after a move or resize, and collapsed flips. A missing panel and a missing item both fail with their messages. A quoted boolean, an unknown field and an unknown panel word each raise script errors.